In large molecules, clicking an atom often does nothing. Selection names give atoms a fixed range below the bonds, so only the first 2000 atoms can carry a name. Every later atom is recorded as unpickable, which keeps it from being taken for a bond but means it can never be picked. Big structures are common, so this is a real limitation. Any atom and any bond, whatever its index, should be pickable, and an atom should never be mistaken for a bond or the other way round. Clicks on the axes or on empty space should still select nothing.

Today the pick pass reads the hit records back, and nearestName keeps the name of the record with the smallest minimum depth. It carries that name as a long long so that -1 can mean no hit. MoleculeView::pick then sorts the name by range: at or above firstBondName (3000) it is a bond index, and at or above firstAtomName (1000) it is an atom index. Atoms from index 2000 on would run into the bond range, so atomSelectionName gives them unpickableName. That is the real cause: the kind is inferred from a fixed numeric window, and the window is too small.

Widening the window would only move the limit. Instead the kind goes into the name itself. Atoms get even names from 2 on and bonds odd names from 3 on, so one 32-bit name holds the kind in its lowest bit and the index above it. The decoding belongs with the encoding, in the selection-names header, as a small function that returns a kind and an index. pick then only checks that index against the scene it drew, as it already does. This also removes the range comparisons and subtractions from pick.

Since names now use nearly the whole GLuint range, a signed -1 sentinel mixed with unsigned names no longer fits well. I'll make the name a GLuint and noHit the all-ones value, which the decoder treats as nothing, along with 0 for the axes. Inside nearestName I should not test "name == noHit" to know whether a record has been taken yet. The all-ones value is probably also what pick pushes first onto the name stack, so it can be a real stack top. An explicit found flag keeps the nearest-hit choice apart from what the names mean. A negative hitCount after overflow still gives noHit. The header now includes GL/gl.h, and this file probably picks its GL declarations up through it, so the FL/gl.h include can go.

The tests should check the round trip for indices 0, 1999, 2000, 3000, a million and largestNamedIndex for both kinds. They should check that 0 and all-ones decode to nothing, and that an index one past the limit becomes unpickable. A view test with 2,600 atoms and 1,300 bonds should pick atoms far past the old limit, then pick the last bond by clicking the middle of the view.